Frame pacing on the primary surface is wrong. Today a flip with DDFLIP_WAIT sleeps on a clock-based guess of the display's refresh, and only when a refresh rate has been set. A DDFLIP_NOVSYNC flip, or a blit that asks to wait, is not paced at all. Frames can be replaced before the screen ever draws them, or the game sleeps against a clock that has nothing to do with the real display. The wanted behaviour: every flip, and every blit with DDBLT_WAIT, is a present that the output paces to the display, so every frame presented is one the screen draws. Other changes to the primary stay unpaced.

Right now CDirectDrawSurface::Flip checks DDFLIP_WAIT together with m_dwRefreshHz. If both hold, it calls WaitForNextRefresh. That function computes refresh numbers from steady_clock at the configured rate and sleeps until the refresh after m_nLastFlipRefresh. Every change then goes through Changed(), which calls ISurfaceOutput::Show(*this) without saying what kind of change it was. The surface guesses the display's timing, but only the output knows when the display has actually taken a frame. A flip without DDFLIP_WAIT never waits, and a blit meant to present never waits either. Some frames get overwritten unseen.

I want to move the pacing out of the surface and into the output. The surface will only report whether a change is a present. Show gains a bPresent argument. Changed(bool bPresent = false) passes it along. Flip always calls Changed(true), whatever its flags. Blt passes (dwFlags & DDBLT_WAIT) != 0, and Lock/Unlock and the other paths keep the default false. I'm choosing this over fixing the clock model: any clock at a nominal rate drifts from the real screen, and it needs SetRefreshRate to be called first. So WaitForNextRefresh, SetRefreshRate, GetLastFlipRefresh, m_dwRefreshHz and m_nLastFlipRefresh all go, along with the chrono and thread includes. The comment on Show gets a contract. A present waits while the frame before it has not been taken by the display. A non-present replaces a frame still waiting there. The Flip comment should say that DDFLIP_WAIT and DDFLIP_NOVSYNC behave alike.

Every ISurfaceOutput implementation has to take the new signature. That includes the test's CCountingOutput and the real display output. The display side probably needs a way to know a frame was handed over and whether a new frame just repeats it, so that presenting the same pixels doesn't block forever. Any callers of SetRefreshRate will need a look and removal.

For unit tests, CCountingOutput should also count presents. One table-driven test should build a fresh front/back pair for each case and check that exactly one Show happens. The expected present flag is set for a DDFLIP_WAIT flip, a DDFLIP_NOVSYNC flip and a DDBLT_WAIT blit, and clear for a blit with no flags and for a lock/unlock. An Xvfb test should present 20 differently coloured frames as fast as possible. It then checks that the screen's draw count rose by exactly 20 and that the last colour, 0x141414, is what ends up visible. That pins down that no present was dropped and none was left queued.